Tearing down an instance can stall the host's main thread. While the shared registry lock is busy, a retrying caller keeps sleeping and retrying for up to 50 attempts at 10 ms each, roughly half a second, even when its owner is already being destroyed. Teardown should wait only a few milliseconds at most. Waits already in progress when an instance starts leaving should shrink to the same short budget.

Today RegistryLock knows only two behaviours. SingleTry makes one attempt. WithRetry calls Retry(), which loops up to kLockRetryAttempts times, sleeping kLockRetryPauseNs between attempts while the lock stays Busy. Nothing tells the lock that its owner is going away. A lookup such as FindRepairCandidate or LookAtPartner can therefore still be sleeping through the long budget while the host waits on destruction. I'll add a Brief mode for teardown callers: one attempt plus kBriefRetryAttempts more, 1 ms apart. The constructor also takes an optional pointer to the owner's atomic leaving flag, which defaults to null so existing callers compile unchanged.

Inside the loop, once the flag reads true and the pause is still longer than the brief one, I cap the remaining attempts at i + kBriefRetryAttempts, never raising the count, and drop the pause to 1 ms. The public Retry() keeps its old contract by forwarding the long budget to a private overload. Callers in other files that use WithRetry need to pass registry.LeavingFlag(). Tests should check three things: setting the flag mid-wait ends a WithRetry wait within a few milliseconds, Brief never sleeps longer than its budget, and a null flag leaves WithRetry's timing as before.